The chat and answer-card view models take the conversation model and the model manager as plain QObject* properties. A wrong object type is either silently dropped or followed by property name at runtime. These properties should be strongly typed, so QML tooling and the compiler catch mismatches and reads stay direct.

Today ChatViewModel exposes conversationModel and modelManager as QObject* properties, with separate QObject-returning getters. Its setters qobject_cast the incoming object, so a wrong type quietly becomes null. ResponseViewState is looser still. It looks up "generatedText" and "answerText" by name through QMetaProperty, wires the notify signal to a slot found by its signature string, and reads the text back through QVariant. A renamed property or a wrong object fails silently. The comment explains the reason for this: QML supposedly should not need to know the engine types. Both types are QObjects and can be registered, so I don't think that reason holds.

I'll type the Q_PROPERTYs and setters as ConversationViewModel* and ModelManager*. The *Object getters go away, and the properties read through the typed getters that already exist. ChatViewModel's setters keep the same-pointer early return and the disconnect of the old object.

ResponseViewState needs more work. It gets QPointer members and direct connects to generatedTextChanged and messageChanged, and it calls generatedText() and answerText() directly. With a null source, the text should read empty.

I still need to check that the QML side assigns objects of these exact types, and that the types are visible to QML.

Tests should check three things. Swapping the model must disconnect the old one. Setting null must clear the text. Streamed tokens and message changes must update localText and serverText.